The texts for the Replace File Confirmation and Error Writing Destination dialogs are defined in the recovery layer, next to the save-run flags. They belong with the other user-facing wizard strings. Keep them byte-for-byte identical, so the dialogs read exactly as they do now.

Today the dialog code builds the Replace File Confirmation label from recovery::kReplaceQuestion. It builds the Error Writing Destination label from recovery::kWriteErrorText. Both constants sit in the recovery header, beside the CopyOutRefusal enum and the save-run flags. The other wizard texts, such as kNoFolderSelected and kTerminateCountingQuestion, live in the wizard namespace's message header. Moving these two strings there groups all the prompt text together and leaves the recovery layer free of UI wording.

I move both definitions word for word, including the "\n" and the sentence split. The dialogs then only switch to the wizard:: prefix. The word wrap, the ReplacePolicy usage and the control sizes stay as they are. I still need to grep for any other users of the recovery:: names, such as a command-line path, and make sure this file includes the wizard header. A test could compare the label text against the constants, but the build itself already catches any reference I miss.